The traces-graph PDF benchmark builds the page and reports only its byte size. Nobody can open the page it produces to check how the dense traces look, for example after changing how lines are written. I want an opt-in way to save the benchmark's page to a file of my choosing, without slowing the timed loop.

Today BM_TracesGraphPdfPage draws the traces graph into an in-memory PDF page on each iteration. It records PdfBytes().size() as the pdf_bytes counter and then throws the page away. Line ends on a PDF page are now being snapped to a grid of a sixteenth of a point to shrink dense traces. That makes it worth looking at the output to confirm nothing visibly changes, but the benchmark leaves nothing on disk to look at. I could add a benchmark flag, but Google Benchmark owns the command line. An environment variable, BENCH_GRAPH_PDF, stays out of its way and costs nothing when unset. A comment on the code will give an example command.

After the timed loop, when the variable is set, I create a TCairoPage::Pdf at that path on A4 (210 by 297) with the same Fonts(). I draw with DrawTracesGraph and call EndDocument. A non-empty error string means the file could not be written, and I report that with SkipWithError rather than fail silently. Doing this outside the loop keeps the timings unaffected. std::getenv needs cstdlib. No test is needed; this is a manual inspection aid.